The test for the proposed printout file name builds its expected name from the same `PrintoutTitle` constant the program uses. A wrong or renamed title would therefore pass unnoticed. The test should state the file name a user actually sees, "Orvanta Download Transactions <date>.pdf", so that any change to it is caught.

Right now the test sets HOME and XDG_CONFIG_HOME to a scratch user folder. It builds the expected name as `PrintoutTitle` plus a space, today's ISO date from `QDate::currentDate()` and ".pdf". It then asks `proposedPrintoutFile(program->folder)` for the path twice: once before and once after a Documents folder exists. Because the expectation reuses the production constant, the test only checks how the path is put together. It cannot tell whether the title is the right one.

I will write the title out as "Orvanta Download Transactions " and keep the date and extension part as it is. That pins the exact name users see. It also probably frees the test from depending on wherever `PrintoutTitle` is declared. The rest of the test stays as it is: the environment setup, both the with-Documents and without-Documents checks, and the comparison. One caveat remains: the date still comes from the clock, so a run that crosses midnight could still mismatch.